Reports can only print text in their cells. We need to put a picture in a cell, such as a logo or a scanned signature. It should fill as much of the cell as it can without being distorted, and follow the cell's alignment. We also want a frame around a single cell, and a line's top and bottom rules drawn dotted so a slip can be cut off along them. Without these, common documents like receipts with a tear-off stub cannot be produced from the report engine.

Today DessineLigne fills the line's background if one is set. It then draws the top and bottom rules with a plain solid black cosmetic pen, and for each cell it turns the value into text through TexteCellule and draws it, skipping empty text. Nothing draws a picture, nothing frames a cell, and the rules are always solid.

I'm adding an Image kind to GenreCellule, a cadre flag on CelluleEtat and a filetPointille flag on LigneEtat. FormateValeur returns an empty string for images so nothing reaches text or export, and NomGenre falls back to "texte" for them. In the drawing code, the rule pen takes Qt::DotLine when filetPointille is set. I then restore a plain solid pen before the cells, so that frames and text are not dotted. When a cell has cadre, I draw its rectangle from etatPagine.zoneCellule, converted with EnUnites. An image cell is handed to a small DessineImage helper and then skips the text path completely. The helper scales the image size to the zone with Qt::KeepAspectRatio rather than stretching it. It places the image horizontally from AlignementDe: centred for AlignHCenter, flush right for AlignRight, otherwise left. Vertically it always centres, which matches how a single-line cell reads. A null image or an empty zone draws nothing, so a missing picture just leaves the cell blank or framed.

A test should check four things. A wide image in a tall cell keeps its ratio and is centred vertically. Right and centre alignment move it as expected. A dotted line leaves later text drawn with a solid pen. An image cell exports no text.